When an action on the item detail sheet fails, the error banner is scrolled into view, but it slips out of sight again moments later. The column keeps settling, and the sheet scrolls back to the focused control, which may sit far below. The banner should stay visible until the user moves the focus.

Right now scrollToErrorBanner flushes posted LayoutRequest events and calls ensureWidgetVisible on the banner's box once. The scroll area is also set up through scrollToFocus, which installs a ContentWatcher. When the content changes size, that watcher queues a zero-delay showFocus. So as soon as the column reflows after the banner appears, the view jumps back to the focused control and the one-off scroll is lost. Scrolling again after a delay would only race the watcher.

The cleaner fix is to teach the watcher about a pinned widget. I'll add a shared helper, showUntilFocusMoves, that finds the area's ContentWatcher, pins the box with its margin and shows it. The watcher then prefers the pinned widget while it is still inside the content and not hidden, and otherwise falls back to showFocus. The pin is dropped when scrollToFocus fires after the focus moves. If the area has no watcher, the helper falls back to the old one-off flush and scroll. Sending posted events can run arbitrary code, so the area goes behind a QPointer. A test should check that the banner stays in view across a resize of the content, and that moving the focus returns the view to following the focused control.